A screen reader lists several panel buttons that cannot be told apart. The two 送出 buttons both read as "送出". The four projector power buttons read as "電源 ON" or "電源 OFF" with no side given. All three popup close buttons read as "×Close". A visitor who cannot see the panel does not know which screen, projector or popup a button acts on. Each of these buttons should have its own spoken name. The name should begin with the words printed on the button, so it matches what a sighted helper sees, and then say what the button acts on. The names must be translatable.

Right now the catalogue builds each button from its printed label and a tooltip. The two `K::Send` entries on `A::SWs` use the same label, 送出, and only their tooltips say left or right screen. The four `A::SWp1` power buttons use 電源\nON or 電源\nOFF, and only the tooltip names the projector. The `close()` helper gives all three popups the same label, "×Close", and the same tooltip, この操作パネルを閉じます. So anything that reads the label as the accessible name ends up with duplicates. For the close buttons even the tooltip does not help.

I don't want to change what is printed, because the panel should look the same. I also don't want to promote the tooltip to be the name. The tooltip is a sentence describing the action, it does not begin with the printed words, and for the close buttons it is identical anyway. What I need is a separate name on the entry. It starts with the printed words, because voice control and a sighted helper both go by what is on the button. It then adds the target: 送出 左側スクリーンへ, 電源 ON 左側プロジェクター, ×Close プロジェクタ電源を閉じる. For the close buttons I refer to the popups by the titles the groups already use (プロジェクタ電源, CD/MD操作, 終了確認), so what a visitor hears matches the popup's own heading. In the name I write the power label's line break as a space. That is how the accessible text joins lines anyway.

The catalogue is a constexpr array, so the mechanism has to stay constexpr. For the close buttons I'll give `close()` a required name parameter. All three callers then have to say which popup they close, and a future close button can't quietly slip back to a shared name. For the send and power buttons I'll add a small `named()` wrapper. It takes an already-built entry and sets its name, which leaves the `round()` and `text()` signatures alone for the many entries that don't need a name. I'll put a short comment above `close()` explaining why the name exists and why it begins with the printed words.

Each new string goes through `YUNURI_TR` with the "Panel" context, like the labels, so it will need entries in the translation files. I still need to check that the accessible element uses `e.name` when it is set and falls back to the label otherwise. I also need to check that the name goes through the same shown-language conversion as the label, so an untranslated build still reads Japanese. The CD/MD popup's transport buttons (CD, MD, play, pause, stop) are distinct already and don't need names. The same goes for the remote keys.

One edge case is that the name must agree with the label it starts with. If a translator changes the label but not the name, the prefix will drift. I'll keep each name literally beginning with the label text so the two read as a pair in the translation file. Another is that a name with no target, or an empty one, should not override the label. Entries that never call `named()` have to keep reading exactly as they do now.

A test should walk every button in the catalogue and check a few things. First, no two buttons in the same area share an accessible name. Second, every name begins with the accessible text of its printed label. Third, each close button's name contains the title of the group for its popup. A narrower check should pin the left and right send and power buttons to different names, and confirm that unnamed entries still report their label.